When the asset database daemon is stopped (for example by SIGSTOP or a debugger), a client that connects to it hangs on the greeting and gets nothing useful. The client then falls into its launch-and-retry loop. A freshly started daemon would only find the database already owned and exit, so the retries achieve nothing. Clients should give up quickly on a stopped daemon, or after the normal handshake time limit on a silent one, and not start another daemon. They should also tell the user which process is not answering, so the user can act on it.

Today `ReadGreetingAnswer` reads ahead, and if the answer isn't fully buffered it sets a receive timeout of `HandshakeTimeoutSeconds` and does a blocking read through `ReadGreetingValues`. If that read fails, the only thing I learn is that the connection failed. I can't tell a daemon that is slow under load from one whose process is stopped. Nothing records which process held the IPC block, so neither the retry logic nor the startup message can name the culprit.

First, I'll record the owner when the port is read. `ReadDaemonPort` can store `IPCGetOwner()` into a new `daemonPid` field before closing the block. Next, before the blocking read, I'll wait for readability in 250 ms poll slices. After each slice I'll ask `Platform::IsProcessStopped` about that pid. Consecutive stopped time reaching 1500 ms ends the wait early. Total waiting is still capped by the handshake limit, so a busy but running daemon gets the full allowance. A poll error other than EINTR counts as "go read", so the existing read path surfaces the real error. If the wait expires, I set `notAnswering` to the pid, disconnect, and return Failed. `notAnswering` is cleared at the start of each greeting so a stale value never blocks later attempts.

I prefer this to simply shortening the socket timeout: a blanket short timeout would wrongly fail loaded daemons. Checking the process state is the only way to be quick and also correct. One edge case is a daemon that is continued mid-wait. The stopped counter resets to zero whenever the process is seen running, so it gets the rest of the time. If `daemonPid` is 0 or unreadable, `IsProcessStopped` should probably return false, which falls back to the plain time limit.

Elsewhere, `ConnectWithLaunch` and `SendRequest` should stop retrying when `notAnswering` is set, much as they already do for refused names. `KADClient` needs an accessor so startup can print the process id. A test should pin down two behaviours. A stopped daemon makes the connect fail fast, records its pid, and launches nothing. A slow but running daemon still connects.